The loader's output sink writes straight into the window's form model. It sets the status panels, the progress bar, the device type caption, the firmware group caption and the terminal's fields there. Because of that, any front end that only wants to run procedures and report their progress, such as the shell, has to build and carry a full form model. Form-only code also leaks into what should be front-end-neutral core. The output should hold what it shows and the terminal it feeds. Front ends should draw that state themselves, and should hear through observers about changes to their own controls: an operation running, a link opening or closing, and a header read from the file.

Today LoaderOutput takes a FormModel reference. Most events write into it. setStatus bounds-checks and writes form_.Status. showProgress, clearProgress, endProgress and the two bar moves write form_.ProgressBar1. addTerminalLine and lockTerminalInput write form_.terminal. showDeviceType writes UnitSign.caption, and showStoredPosition writes Panel3.caption. The form model also seeds the defaults in its setup functions: the status panels "0:0", empty, "COMx:закрыт", empty; the "не определен" device type; the wait bar maximum of 100; and the firmware group caption from UiTexts. So the output cannot exist without a window-shaped model. That dependency is what I want to cut.

The plan is to give LoaderOutput its own state. It gets a four-entry status array seeded with the same defaults, BarState values for the progress and wait bars, a device type string, and a firmware group caption. The caption is initialised from UiTexts::firmwareGroup() in an out-of-line constructor, which is why I include UiTexts in place of FormModel. The output keeps a reference only to a TerminalModel, since terminal lines and the input lock belong to the terminal and not the form. Const accessors expose what is shown now. I did consider keeping FormModel and just narrowing it, but the shell would still need the type, and the window already has its own form_ it can read menu and button state from. So the split is by ownership: displayed values live here, and control enable states stay in the form.

Some things change a front end's own controls rather than displayed values: an operation starting or ending, a link coming up or going, and a header a firmware check read. For these I add showOperationRunning, showLinkOpen and showHeader. They forward to optional observers and do nothing if none is set. showLinkOpen also sets terminal_.sendPanelVisible, because FormModel::showLinkOpen and showLinkClosed no longer touch the terminal. startWaitBar and moveWaitBar drive the wait bar the form used to own. I leave the wait bar's maximum at whatever BarState defaults to until startWaitBar is called. I need to check that the default of 100 previously set in the form is either reproduced there or always overwritten before drawing.

Other pieces have to follow. MainWindow has to read the device type and wait bar from loader_.output, and Mirror::progress has to take a BarState alongside the control. FormModel drops its Status, UnitSign caption, Panel3 caption and terminal handling. Callers that passed the form to LoaderOutput now pass the terminal. Whoever used to call FormModel::showLinkOpen or showLinkClosed probably now also needs to call output.showLinkOpen, or the send panel will stop toggling. That needs a look at each link path.

Tests should pin down several behaviours. The initial status values and device type must match the old defaults. setStatus must ignore panels below 0 and at or beyond 4. clearProgress must reset panel 0 to "0:0" and empty the bar text. showLinkOpen(true) and showLinkOpen(false) must flip sendPanelVisible, and the observer must fire. The firmware group caption must start as UiTexts::firmwareGroup() and then follow showStoredPosition.